The replay tool for our fuzz target runs each input in its own child process and reports crashes, hangs and failed properties. It says nothing when an input makes the code under test leak memory, so leaks surface only in the fuzzer or not at all. Under an AddressSanitizer build, the tool should flag every input that leaked. It should name the file, show the sanitizer's report, and count that input as a failure in the exit status, just as it does for a crash.

Each input runs in a forked child. The child reads the bytes, points stdout at /dev/null, calls LLVMFuzzerTestOneInput, and ends with std::_Exit(0). The parent waits, reports a signal as a failure, and otherwise returns true. _Exit skips atexit handlers, and LeakSanitizer's exit-time check is one of them. So under ASan a leaking input passes silently. That is the whole gap. I could switch to plain exit(), but that would also run static destructors and other exit handlers that the code under test may not expect after a fork. Worse, a leak would then show up only as LeakSanitizer's own nonzero exit code, which the parent does not look at.

Instead, when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h. Right after the target returns, the child calls __lsan_do_recoverable_leak_check(). That call prints its report to stderr, which the child leaves open. If the check returns nonzero, the child ends with _Exit and a status of its own. I'll name it kLeakedStatus and set it to 86. It has to differ from the statuses code under test uses when it ends the process itself, which I believe are 0, 1, 2 and 101. The parent then checks WIFEXITED with that status, prints "<path>: leaked memory" and returns false. Other exit statuses still count as passes, as before. Without ASan the preprocessor guard drops the check entirely, and the header comment should describe the new behaviour and the exit status.

Edge cases: a child the target ends on its own never reaches the check, so its leaks stay unreported. That is acceptable, since such an input already counts as ending the process. Static or global allocations that are still reachable do not count as leaks. A test should pin three things: an input that leaks yields status 1 and the message, a clean input still passes, and a non-ASan build still compiles.